The phrase bar's buttons stay clickable even while the session is briefly unable to take a new phrase. Users can fire phrases that are ignored or cause trouble. While that pause lasts, the phrase buttons should be visibly disabled. They should come back by themselves once it ends, never before the session can accept phrases again.

Right now PhraseBar builds its buttons_ array and a RovingFocus over them, and nothing ever disables those buttons. When the session needs a pause between phrases, the bar cannot show that. I want a call like rest(ms) that disables every button up to store::kPhraseCount and starts a single-shot QTimer, plus a resting() query for callers. When the timer fires, it re-enables all the buttons. A QTimer owned by the widget is simpler than tracking timestamps, and it is tied to the widget's lifetime. I pick Qt::PreciseTimer because a coarse timer may fire early, and the buttons must not come back before the session takes phrases again.

Edge cases: a zero or negative ms should do nothing. If rest is called again while the bar is already resting, start() restarts the timer, so the last call's deadline wins. I also need to check whether RovingFocus copes with disabled buttons, probably by skipping them. A test should show that the buttons are disabled and resting() is true right after rest, and that both flip back once the time has passed.